The hostile-manager flood test looks for a program's multi-packet temporary files (PMM*.tmp) in the shared temporary folder. When other test programs run beside it, they create files of the same kind there. The test then counts their files as the program's own, and its largest-file figure can be wrong. The test should see only the files written by the program it launched. Then its verdict about how large the temporary file grew holds up when suites run in parallel.

Right now Watch::Look searches TempFolder() + L"PMM*.tmp" on each pass. It sets tempFileSeen and tracks largestTempFile from whatever it finds there. TempFolder() is the shared temporary folder, so a PMM file left by a neighbouring test process raises both values even if the program under test never wrote one. The child process inherits the normal TMP/TEMP, so it writes to that same shared place. That is the cause: the folder the test watches is not owned by the test.

The helper now going into the testing library sets TMP and TEMP for the whole test process. That would also work, because the child probably inherits them. I'd still rather keep this test explicit. I'll make a ScratchFolder named "temp" and pass TMP and TEMP to the program through ChildProcess's environment list, next to the journal variable. That way the manager and the test process keep their own settings. Watch gains a tempFolder member set from temp.Path(). Look searches that folder and stops calling TempFolder(). The path keeps its trailing backslash, so appending the pattern still works.

The ScratchFolder has to live until the watching loop finishes and the program exits. Declaring it before the ChildProcess does that, since locals are destroyed in reverse order. The assertions about largestTempFile and peakWorkingSet stay as they are. Only where the files are looked for changes. With the folder to itself, any PMM file found there must come from this program, so tempFileSeen now means what it says. The pipe-client tests are moving to a private temporary folder too, so they see only the files their own client leaves.